The billboard's quads and picture are converted for export in several places: the command line has its own copy, and the GUI has two more, one for FBX and one with an alpha mask for OBJ. The GUI also keeps separate FBX and glTF/OBJ chain paths. Billboard export should come from one shared conversion so the GUI and the command line cannot drift apart.

Today the command-line chain export has a local `Netz` that copies the billboard geometry out of a `Plakatbild`. It PNG-encodes the RGBA picture and builds a two-channel grey picture from the alpha channel for the opacity map. The GUI does nearly the same thing twice, in `PlakatAlsNetz` and `PlakatMitMaske`. Its `Kettenquelle` carries both a `Fbxplakat` and a `Plakatnetz` pointer, because FBX goes through its own `FbxKette` and glTF/OBJ through `StufenSpeichern`. I want one function beside `AnsichtsmatrizenSetzen` in the baking code that turns a `Plakatbild` into a `Plakatnetz`, mask included, declared in a new `bake/Plakatnetz.h`.

I keep `Plakatnetz` as the single billboard type. FBX gets a small `FbxplakatVon` that drops the mask. Both local `FbxKette` copies go away, and `StufenSpeichern` takes progress and options, so `Kettenquelle` needs only one `Plakat` pointer. The mask loop indexes `Pixel[4*i+3]` over width times height, so it assumes the RGBA buffer holds at least that many pixels. A test should check that the grey and alpha bytes of each mask pixel equal the source alpha, and that the geometry vectors match the `Plakat` geometry.